Set directory names can still contain control characters: a tab, a newline, DEL, or a C1 control such as U+0085 all pass the name check today. These make broken or confusing directory names. The validator should reject them, and the name-check test should cover them.

The test for IsLegalDirName already accepts plain names like "set1", an empty string, "my set" and "a-b_c". It rejects a fixed set of punctuation and symbols, such as dots, slashes, backslashes, colons, wildcards, brackets, "£", "¬", "¦" and the backtick. Nothing in that list checks control characters. The validator probably works from an explicit blacklist of printable characters, so a tab, newline, DEL (0x7f) or the C1 NEL (U+0085) gets through. I want the check to refuse the whole control range rather than adding these four one by one. A category test (QChar::isControl or similar) covers C0, DEL and C1 together. It also avoids growing another hand-kept character list. I still need to confirm how the validator is written before choosing that approach.

The test should cover at least one case from each group: tab and newline embedded mid-name, a trailing DEL, and U+0085 written as UTF-8 so that QString::fromUtf8 decodes it into a single character. Space must stay legal. "my set" already pins that down, and it guards against a control-character check that sweeps too broadly and catches ordinary whitespace. I only extend the rejected list and re-wrap it to fit the formatter. The accepted cases stay as they are.